The shared-folder fuzz target is slow on long inputs. After every input line it lists the shown folder and checks each entry's name, so a folder is read from disk again and again even when the line did not move to another folder. The same entry-name check is wanted, done once per folder the input reaches, so the fuzzer gets through more inputs.

Today the loop over input lines calls folder.entries() after every visitLine, even when the shown folder has not changed. Each call reads the folder from disk, so an input of many lines that stays in one folder pays for a full listing on every line. The check only asserts that each entry is ".." or passes SharedFolder::isPlainName, and that depends on the folder listed.

I'll keep a QString holding the last folder listed, declared before the loop and so empty at first. I'll run the entries check only when folder.shownFolder() differs from it, then store the new value. The first line always lists, because shownFolder() is checked to start with '/' and so never equals the empty string. Going back to an earlier folder lists it again, which is fine. The cost is that a folder whose contents change while the shown path stays the same is not re-checked. I'll add a short comment saying a listing reads the folder from disk, once for each folder the input reaches. The other FUZZ_CHECKs on each line stay as they are.